Log lines and response headers set by pages or tags only guard against carriage returns and line feeds. Other control bytes, such as NUL, ESC or DEL, still reach the log and the response headers. Also, a page can set Content-Length, Transfer-Encoding or Connection itself, which conflicts with the server's own framing of the response. Log lines should be single and harmless. Header names and values must carry no control bytes, and these framing headers should be refused.

Today writeLog copies the text and turns every '\r' or '\n' into a space. Other bytes below 0x20, and 0x7F, pass straight into the log and to onLog. answerResponse rejects a status or header only when hasLineBreak finds CR or LF. For kSetResponseHeader it also rejects an empty name or one containing ':', but it accepts any other name. That lets a page add its own Content-Length, Transfer-Encoding or Connection beside the ones the server writes. Two framings can desynchronise a proxy.

I'm widening the check to any control byte (below 0x20, or 0x7F) with hasControlByte, and rejecting with kUnknownFailure as before. For logs, I'm escaping instead of blanking, writing each control byte as \xNN. The backslash is escaped as well, so the result reads unambiguously and the original bytes stay recoverable. I'm adding a case-insensitive framing-name check in the header branch. The raw-response passthrough should switch to hasControlByte too. Tests should pin down the following: a tab or NUL in a header value fails, "content-length" in any case fails, a log text with ESC becomes "\x1b", and a backslash becomes "\x5c".